When the settings file holds a value the driver refuses, for example a ConnectionIndex beyond the available connections, the driver only writes a generic "error reading parameters" line to the log. The user gets no report of which setting failed, what value it had, or what would be allowed. Any load problem with the file is also dropped. The driver should report the file, the setting, its value and the reason. For ConnectionIndex it should give the allowed range. It should also say that later settings were not applied, so users can fix the file.

Today ApplySettingsFile calls params.Load() and throws away its result. It then pushes the settings into the device in a fixed order: LogEnabled, ConnectionIndex, PortName, BaudRate, RetryCount, ByteTimeout, SignalDelay, DeviceOnTime, DeviceOffTime. The first setter that throws ends the sequence. The catch block only logs "Ошибка при чтении параметров" and e.what(), so nothing tells the user which setting stopped things, and the ones after it are silently left unapplied.

I'll keep the try block as it is. Before each setter I record the element name and its value as text, so the catch knows exactly what was refused. Wrapping each call in its own try, or validating everything up front, would change behaviour: right now applying stops at the first failure. The report has to describe that behaviour honestly, so it ends with "этот и следующие параметры файла не применены". For ConnectionIndex the exception text is unlikely to help, so I compute the allowed range from device_->Connections().size() - 1. With no connections at all that reads "0 to -1", an odd but harmless edge. The result of Load now goes into fields_.LoadParamsError. A refusal replaces it with the composed message, which probably wins anyway because it is the more specific error. The existing log lines stay.

Settings that are never applied keep the engine's member defaults. Those need to match the settings file's defaults, not the engine's own values such as "/dev/ttyS0", so that part goes alongside this. A test should use a file with an out-of-range ConnectionIndex. It should check that the message names the file, ConnectionIndex, the value and the range, and that PortName and the settings after it keep the file defaults. A second case should use a valid file and check that the Load result passes through unchanged.